Answering mode needs to show the student how they did on the staff itself. After each answer, the shown note's head should turn green when the answer is right and red when it is wrong. A short written summary should also appear above the staff lines. Today the surface can only draw black circles and cannot write text, so neither is possible. The fake surface the tests draw on must be able to record both.

The test surface fakes StaffSurface. Right now its circle() always records staff::Black, because the interface describes circles as drawn in a fixed black foreground. The interface is gaining a foreground colour setter and a text() call. DrawHead will set the head's colour, draw it, and switch back to Black so ledger lines stay black. The fake has to implement both new virtuals or it will not compile. It also has to behave like the real surface, so tests can assert on what was drawn. I follow the interface's stated contract: the foreground starts black and stays as last set, and circle records whatever the current foreground is. I don't pass a colour to circle directly, because the interface chose a stateful setter.

For text, I keep a separate texts vector of left, top, pixel height, string and colour. Its equality is defaulted so tests can compare whole records. clear() should empty texts as well as marks, because the summary is wiped between notes. Tests should check three things. A right answer leaves a green head circle and a wrong one a red circle. Ledger lines stay black. The summary's text entries show up while the answer is pending and are gone after a clear.